In CoverSession, the picture-option toggles for own size and transparency each repeat the same steps: record an undo step, flip the flag for side 1 or side 2, mark the document unsaved, and signal the change. The steps should exist once, so that every toggle keeps the same undo and save behaviour and cannot drift apart.

Today toggleOwnSize and toggleTransparency each call recordUndoStep, bind a bool reference to either the side-1 or side-2 field of m_doc.options (OrIm1/OrIm2, TrCl1/TrCl2), negate it, then call FNoSave and emit documentChanged. Only the field chosen differs. A shared helper taking a bool& looks simpler, but the caller would then have to reach into m_doc.options before the undo step is recorded. A pointer to a bool member of PictureOptions lets the helper own the whole sequence and dereference the field only after recordUndoStep runs. The ordering then stays inside one place.

The helper is private, so its declaration goes in the header's private section. toggleBlackAndWhite comes next and may fit the same shape, but it probably involves extra handling, so I leave it for now. A test should check that each toggle flips only the flag for its chosen side, that one undo restores the flag, and that the document is marked modified.